A file opened with OpenFile keeps O_NONBLOCK after the open. So when the file is a pipe or terminal, a large write to a full pipe fails partway with EAGAIN instead of waiting for the reader. Once the file is open, it should wait as its kind normally does.

Today OpenFile adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY so the open itself cannot hang on a FIFO. The header comment then says O_NONBLOCK simply stays set, on the idea that it changes nothing for a regular file. That idea breaks with Accept::kAny. A writer on a FIFO gets EAGAIN as soon as the pipe fills, so WriteAll fails halfway. OpenInputStream already clears the flag after the open with an inline fcntl. I'll move that into a shared helper that both paths use.

The flag must not be cleared blindly. If the caller passed O_NONBLOCK, it stays. Regular files need no change. A FIFO opened O_RDWR keeps it too: we are its only peer, so a blocking read would wait on ourselves forever. To decide, I need the mode after the open. That means CheckRegular's stat moves inline and serves both the regular-only check and this decision.

The test should check three things:
- A write of three times the pipe capacity to a FIFO whose reader drains only once the pipe is full completes fully.
- An O_RDWR FIFO still has O_NONBLOCK.
- A read on that O_RDWR FIFO gives EAGAIN.

The header comment needs updating to match.